The exact-mode CSV test for target chances compares the whole output byte for byte, including the last printed digit of each probability. That digit can differ with rounding while the value is still right, so the test fails on output that is correct. The test should still check the header, the row order, the target columns and the empty error columns, but accept the probability within rounding.

ChancesOfTargetsInEveryForm runs dicelab with "--format csv" and compares csvRun.out against one literal string. That string has the header and three rows: at_least 4, at_most 3 and between 3 and 4, with probabilities such as 0.9444444444444444 and three empty stderr/ci95 columns. The exact digits depend on how the value is formatted and rounded, and a one-ulp difference in the last place breaks the literal. The CSV check should be as loose as that and no looser. The test already uses an expected array for the probabilities, probably in the other formats, so I can reuse it here.

I'll split the output into lines with an istringstream. The header stays an exact match. For each row I check that it starts with the target, from and to prefix and ends with ",,,". Then I parse the number after the prefix with stod and compare it to expected[i] using EXPECT_NEAR with a tolerance of 1e-14. A missing row fails through ASSERT_TRUE on getline instead of reading past the end. starts_with and ends_with need C++20, and the file needs the sstream include.